Shaping text is slower than it should be. `shapingFace` is called repeatedly for the same face while a single text is shaped, and every call resolves the font name, builds a cache key and takes a global lock, even though the answer nearly always matches the previous one. Repeated lookups of the same face should be cheap, with no change in which face is returned.

Today `shapingFace` calls `ResolveFontFace(Face)` to get the family, then builds a key from the family and `StyleBits & 3`. It locks a static mutex and looks the key up in a `QHash` of `TShapingFace*`, creating and inserting the face on a miss. Shaping one run asks for the same face over and over, so the resolve, the string concatenation and the lock are paid each time for the same result. I'll put a per-thread memo in front of this, holding the last face pointer along with the raw name and style it was asked for. Because it is `thread_local`, checking it needs no lock. The pointers stay valid because cached faces are never freed.

The memo is keyed on the unresolved `Face` and the full `StyleBits`, not on the resolved family and `StyleBits & 3`. That is stricter than the real key, so a mismatch only falls through to the normal path and never returns a wrong face. I set the memo on both the hit and the insert path. The design-face cache gets the same treatment; there I have to store pointers so the references it returns stay stable. A test should check that alternating faces and styles still return the correct distinct faces, and that repeated calls return the same pointer.